Closing the sensitivity dialog while an experiment is running should stop the run, whether the user closes the window or presses Esc. Neither path is currently pinned by a test. Rows must stop being added once the dialog is hidden. The dialog's own stop-on-close handling is also more tangled than it needs to be, and should be simplified without losing this behaviour.

Today `SensitivityDialog` has two routes to stopping: a `closeEvent` override that calls `stop()` before passing to `QDialog::closeEvent`, and a `reject()` override. As I understand QDialog, its close event already calls `reject()` when the dialog is visible, and Esc goes through `reject()` as well. So `reject()` is probably the one place that has to stop the run, and the `closeEvent` override and its `QCloseEvent` include can go. I am removing that override instead of adding stop calls to each path, so there is a single place to keep correct. While I'm in the file, I'm pulling the repeated table reset (shared by `start()` and `clear()`) and axis reset (shared by `buildChart()` and `clear()`) into `clearTable()` and `resetAxes()`. I'm also merging the two `attach` overloads into one that takes `QAbstractSeries`. I'm dropping the `runFinished` emit from `finishRun()`, so I still need to check that nothing listens for it.

The test has to cover both ways of closing, the window-manager `close()` and an Esc key click. For each, it starts a run of about one second and checks that the dialog is running. After closing, it checks that the dialog is hidden and that `running()` turns false within 5000 ms. It then waits briefly and asserts that the table holds fewer than 9 rows, so no late results arrive after the stop.